The check-value tests each pull rows from the shared check-value file in their own way. The mixture tests filter a cached list by table, fluid and kind, then count what they checked by hand. The engine tests read rows through a separate reader and value helper. On top of that, the cycle rows for R404A and R507A are checked twice: once by rebuilding the cycle sequence in the mixture tests, and once through the engine. I want one way to select rows by table, fluid and kind, with the expected row count still enforced. The cycle rows should be checked in a single place.

Today `MixtureCheckValuesTest::rows(table, kind)` walks `CheckValues()` and keeps rows whose table and fluid match and, if a kind is given, whose `kind` text matches. Each test does its own bookkeeping around that. `MolarMass` asserts exactly one row and indexes `found[0]`. `DewAndBubblePoints` loops over the two kinds and expects `checked == 4`. `DensityRoots` and `FlashesFromTPAndPS` take every state row, skip kinds they don't handle with `continue`, and expect 5. `CycleSequences` expects 3. The engine tests use `ReadCheckRows` and `Value(row, ...)`, and the thermo fixture keeps its own `CheckValues()` cache. That makes three readers and many counters for one file.

I plan to give the test support a single `CheckRows(table, fluid, kinds)` that returns `const CheckRow*` in file order, with kinds optional so the engine's cycle test can call `CheckRows("cycle", name)`. In the mixture fixture, `rows` shrinks to a list of kinds plus the count the file is known to hold. It does `EXPECT_EQ` on the size and returns the rows. With the count check in one place, the manual counters and the `continue` filters go away. `DewAndBubblePoints` reads `kind` from the row itself, because it no longer loops over kinds. That also means dew and bubble rows come in file order rather than all dews first, which does not matter since each row is handled independently. The counts stay as they were: 1 molar mass, 4 dew/bubble, 5 for the density roots (tp_vapour, tp_liquid, tprho_vapour_root) and 5 for the flashes (tp_vapour, tp_liquid, ps_discharge).

I use `EXPECT_EQ` rather than `ASSERT_EQ` for the count on purpose. If the file gains or loses a row, the test reports the mismatch and still checks whatever rows it found. `MolarMass` also stops indexing `found[0]` and loops instead, so an empty result cannot read out of range.

I drop `CycleSequences` from the mixture tests. It re-creates the program's cycle by calling `DewPointAtT`, `MixtureFlashTP`, `MixtureSinglePhase` and `MixtureFlashPS` with a hard-coded 90 °F suction temperature. It then compares pressures, suction density, T2s and enthalpy differences against the cycle rows. The engine test `CycleStatesMatchCheckValuesAndEndAtTheDischargeState` already checks the same rows through `engine.CycleStates` and the C routines: M, Pe, Pc, d1, the h differences, and T2s. Keeping both means the sequence is defined twice and can drift. The engine path is the one the program actually runs. The header comment of the mixture file will say that the cycle rows are met there.

Other parts have to move with this. The engine test switches from `ReadCheckRows`/`Value` to `CheckRows` and `row->number(...)`, and probably no longer needs `ScopedEnvironment`. Its `DewPressureAtTLeavesTheSaturatedVapourDensity` test, which filtered state rows for `dew_point`, goes too. The thermo fixture loses its `CheckValues()` and pulls in `CheckRow`/`CheckRows` from the shared namespace. I still need to check whether anything else calls `CheckValues()`, `ReadCheckRows` or `Value` before removing them. The solver-consistency tests drop their hand counters in the same spirit. Their saturation sweep also gains a point 0.01 K below critical, with a check that the saturation pressure stays under the critical pressure.

The tests should pin the row counts per kind and table, so a changed check-value file is noticed. All the existing tolerance checks stay in place. That includes the `kBlend` comparisons with the reference ideal shift taken off h and s, and the incipient-phase compositions.